The test files each declare their own copies of modifier flag values, such as a local kCommand defined as 1u << 20, and they pass raw virtual key codes like 37 and 38 to the simulated desktop. These numbers are opaque and drift from one file to the next. The tests should use the standard macOS key code and event flag names from one shared header, so a reader can see which key and modifier each test uses.

In this host test file, the constant kCommand is set to 1u << 20, and two tests use bare key codes. AScriptThatNeverReturnsIsStopped presses 37 to trigger a Key bound to 'l' with cmd. ReloadFromAScriptWaitsForItAndStopsTheOldHandlers presses and releases 38 under kCommand. A reader has to remember that 37 is L and 38 is J. Other test files duplicate the same flag constants, sometimes written as hex and sometimes as shifts. I want all of them to include desktop/InputCodes.h and use kVK_ANSI_L, kVK_ANSI_J and kCGEventFlagMaskCommand. I drop the local kCommand instead of aliasing it, so only one definition remains.

The behaviour must not change. kVK_ANSI_L has to be 37 and kVK_ANSI_J has to be 38, and kCGEventFlagMaskCommand has to equal 1 << 20. These are the standard macOS values, but I should confirm the header defines them that way. The header may also need to be reachable from the scripting tests' include path. The sibling key handler, keyboard and event tap tests get the same treatment: shift, control, option and others move to the kCGEventFlagMask names, and codes 40, 15, 6, 12, 0 and 122 move to their kVK names. No new test is needed. The existing assertions, such as the two termination logs, the "after reload" message and the single "Context loaded.", must still pass unchanged.